Unit processors can only look up modulatable float parameters and voice switches in their document. A processor that needs a plain float parameter, or an audio-thread reader of a switch, has nothing to use, so each unit writes its own reader helper. The gain unit already does. The error message also names the wrong thing: it says "unit without the …" and not which document type lacks the parameter.

Wanted: shared lookups for these cases, and errors that name the document's type.

Today a templated helper dynamic_casts `document.getParameter` to the requested kind. On failure it throws std::invalid_argument with "unit without the <kind> <id>". Only `findModulatedParameter` and `findActiveParameter` use it. The gain processor has its own anonymous `makeReader` that wraps `findModulatedParameter` in a `ModulatedValueReader`, so it only works for float parameters. The coming gen unit and the modulation sources need plain float parameters, and readers that work for switches as well. The header also carries an `indexedIdentifiers` template that I am dropping. Any caller of it still needs a look.

I'll rename the helper to `find` and use `document.state.getType()` in the message, so it reads "<Type> has no <kind> <id>". I'll shorten the switch kind to "switch". I'm adding `findFloatParameter`, plus `findModulatableParameter`, which casts to the `ModulatedParameter` base so floats and switches both pass. That base cast is why I'm not reusing `findModulatedParameter`. On top of it goes `makeUnitReader`, and gain's private `makeReader` calls switch to it. The header must include ModulatedValueReader.h now that it returns one by value. A test should check that a reader can be built for a switch id. It should also check that looking up an id from another unit's document throws.